The console's tagline setting does not survive being saved and loaded again when it contains line breaks. The settings file holds one line per key, so a multi-line tagline is cut short or garbled on the next start. Operators want the tagline they entered, breaks included, to come back exactly. Taglines already saved on one line must keep reading as before.

Today FrmMain::SaveSettings writes s.Tagline to the "Tagline" key as it is, and LoadSettings reads it back unchanged. The ini file keeps one line per key, so any CR or LF in the tagline breaks the stored value. The fix is to escape the tagline on its way out and unescape it on its way in. I am putting the pair next to the other helpers in the settings-rules file (storedTagline and taglineFromStored in the hlv namespace), where a unit test can reach them without a form.

The encoding doubles each backslash and turns \r and \n into the two-character forms. On reading, a backslash counts as an escape only before another backslash, an 'r' or an 'n'. Before any other character, or at the very end of the string, it stays literal. This keeps most existing plain one-line taglines unchanged, such as a path like "C:\Tools". One exception remains. An old stored value that already contains a literal "\\", "\r" or "\n" will now be read as an escape. Tests should cover round-trips of mixed CR/LF and backslashes, a trailing lone backslash, "\x" staying as it is, and an empty string.